Functions that read recordings report failure through a `std::string& error` out-parameter next to an empty or null return. Callers can ignore the message, must declare and clear a string before each call, and can mistake an empty result for success. Opening, checking and reading a recording should return a single value that carries either the result or the reason for failure.

Right now `WavSource::open` returns a null `unique_ptr` and fills `error`. `canReadRecording` returns a bool and writes the same string. `readCaptureSamples` returns an empty vector and leaves `error` set. An empty vector is a poor failure signal, because a readable file could in principle yield no samples. The tests also have to keep calling `error.clear()` between cases. The project already has a `Result`/`Status` type in base/result.h, and other interfaces such as `prepareDataDirectory`, `CommandLine::parse` and `recordingAsMicrophone` are moving to it. I'll use it here too instead of adding an optional or an ad-hoc pair.

`open` will return `Status::failure` carrying the existing messages. `canReadRecording` will pass on `open(path).status()`. `readCaptureSamples` will return the status early before it builds the vector. Every caller needs updating, including `WavFileWaveInput::create` and the tests. The tests should check that a missing file's message names the file, that garbage fails with the same message from both functions, and that a truncated file still succeeds and yields about half the samples.